ListBox::List and ComboBox::List each carry their own copy of the same bounds-checked lookup. That lookup returns the item at an index, or an empty string when the index is out of range. The two copies can drift apart if either one is later changed. I want a single shared definition of that behaviour for both controls, with results unchanged, including the empty string for indices outside the list.

Both List methods call read() to get the control's Props and take props.items. They then return items[index] when the index is at least 0 and below the item count, cast to int for the comparison. Otherwise they return an empty string. The text is identical in the two classes, so any fix to one, such as how negative or oversized indices behave, has to be repeated by hand in the other. The file already has small free helpers taking Props, such as WithColors, Faced and Boxed. I'll add one more next to them that takes a const Props& and an index and holds the bounds check once.

I'm choosing a free function on Props over a shared base method because ListBox and ComboBox don't obviously share a base. Props is the common ground both already read from. Each List then just forwards read() and the index. The edge cases must keep their current results: -1, which is the cleared list_index, gives "", an index equal to the item count gives "", and an empty list gives "". Tests should pin these for both controls, plus a normal in-range lookup.